Every benchmark and test that wants to throw packet-log output away defines its own do-nothing log class, and each picks its own canvas sizes, some as bare numbers that disagree on the quality plot height. Benchmarks and tests should share one discarding log and one set of canvas dimensions, so they measure the same run the application draws.

Right now this bench helper declares a private `NullLog` whose `create`, `writePacket` and `close` do nothing. It sizes its two `NullCanvas` objects from `kDelayWidthTwips`, `kDelayHeightTwips` and `kQualityHeightTwips`, and the quality canvas reuses the delay width. Other tests build the same trio of objects with literals like 10275, 2115, 1000 or 1755, so the quality height is not even consistent between them. The cause is simply that there is no shared discarding log or shared geometry. I'll use the shared null log from `output/packet_log.h` and the width and height pairs from the canvas geometry header. I'll also follow the header moves: `run_simulation.h` now lives under `run/` and `result_fields.h` under `output/`.

`NullFields` stays local, since it is bench-specific. `NullOutputs` still wires log, delay, quality and fields into `RunOutputs` in the same order. Once nothing uses the old width and height constants in `bench_scenarios.h`, they can probably go, but that needs a look. The whole-run bench in the bench sources needs the same canvas constants. The check is that the benches still build and the per-packet allocation test still reports zero allocations between the first and last packet.